The PCM resampler source does not follow the project's formatting conventions. The constructor's initializer list is wrapped onto a second line, even though it fits within the column limit. The mono eight-bit/sixteen-bit branch puts an if/else body on the same line as its condition. This should be made consistent with the rest of the codebase, which is being reformatted, so that diffs stay clean and style checks pass.

The project is being brought in line with a wider column limit and stricter brace-free statement rules. Related sources are being reflowed the same way: short initializer lists and function bodies are joined onto one line, and long calls are broken after the assignment. This file has two spots that don't match. First, the TPcmResampler constructor splits its initializer of fSource and fTarget onto a continuation line, although the whole declaration fits on one. Second, inside Convert, the mono branch writes "if (eightBit) *out++ = ...; else Put16(out, value);" with each body on the same line as its keyword. The formatter wants the if and else bodies on their own indented lines.

This is purely a whitespace change. The constructor still copies source and target. The mono path still averages left and right. It still writes value / 256 + 128 for eight-bit output and calls Put16 otherwise. I won't add braces or restructure anything, to keep behavior identical. Existing resampler tests should pass unchanged, and the formatter check should report no remaining differences for this file.